The USB device wrapper class still carries a leading "C" in its name, while the newer classes it works with (RunControl, DeviceCommand, CaptureSession and the like) use plain names. The mix makes the device layer read as if it followed a different convention, and it spreads into every signature that hands the object around, such as the process-wide accessor functions. I want the prefix gone from the device class, its factory and accessor return types, and the callers, with the unit list class treated the same way, and with no change in behaviour.

Today this file defines a class named CUsbDevice. It holds a list of IDeviceBackend objects, counts and opens devices through them, and guards the open link with m_mutex. Transfer holds that mutex for the whole transfer, so a Close from another thread waits. The file also keeps a process-wide g_device as a std::shared_ptr<CUsbDevice>. CreateDeviceObject, GetDeviceObject and DestroyDeviceObject hand that pointer out or drop it. So the C prefix shows up in every member definition, in the global, and in the return types of the free functions that other code calls.

The need is one of naming consistency, not a fault. The classes built around the device, such as RunControl, DeviceCommand and CaptureSession, have no prefix. The unit list class is going through the same cleanup in the command-line code. Leaving CUsbDevice as the odd one out means every new caller mixes two styles. The command-line helper Open, for example, returns a shared_ptr of the device type right next to functions taking the unit list.

I'll do a straight rename rather than keep the old name alive through a type alias. An alias would let existing callers compile untouched. But it would leave two names for the same class indefinitely, and the inconsistency would quietly return in new code. The device type is internal to the project, so I can update every use at once. That means the class declaration in the header, its constructor, destructor and deleted copy operations, the declarations of CreateDeviceObject and GetDeviceObject, the member definitions here, the g_device global, and the local in DestroyDeviceObject.

Behaviour must not move at all, so I'll touch only names. The destructor keeps clearing the plug listener before Close. Transfer keeps its lock for the whole call. GetDeviceCount still enumerates every backend afresh. CreateDeviceObject still copies the factory under g_mutex, builds the object from the factory or MakeDefaultBackends, and opens device 0 when one is counted. DestroyDeviceObject still swaps the global out under the lock and releases it outside. The static kMaxDevices stays as it is; only the class it lives in is renamed.

Beyond the header and this file, every user of the type has to follow. The command-line device commands need the rename in Open's return type, and the same pass covers the unit list rename, including the nested ApplyResult enum. RunControl calls GetDeviceObject, CreateDeviceObject and FindUnit, and passes the pointer to DeviceCommand. It probably needs no edits if it only uses auto and the functions, but DeviceCommand's constructor and FindUnit's parameter likely spell the type and need a look. Test doubles and fixtures that name the class, and any forward declarations in other headers, also need updating. A search for the old identifier across the tree should come back empty when I'm done.

Since nothing functional changes, the main check is that the whole project and its tests build and that the existing device and CLI tests pass unchanged. If there is a test around the process-wide object, it should keep pinning down the current contract. GetDeviceObject returns the same pointer CreateDeviceObject produced, and it returns null after DestroyDeviceObject. That covers the places where the renamed type crosses the global boundary.